When the settings file cannot be written while the program is closing, the user gets no clear sign that the settings were lost. Closing should report the failure in the status bar, naming the file, without an error box. The close should still go on.

On close, the main window asks the user a question through the dialogs and then ends the program with the settings saved. The friends list already has a test showing that a write failure does not stop the user from quitting. The settings file, serie.ini, needs the same care. I probably need the save path to catch the write failure and say so in the first status bar panel. The text should start with "Les réglages n'ont pas pu être enregistrés : " and then give the full path of the file. I prefer the status bar over a message box. An extra modal dialog in the middle of closing would get in the way of the answer the user already gave, and the close should still finish.

To test this, I make a folder named serie.ini so nothing can be written there. I answer the close question with mrNo and click SpeedButton10. Then I check three things: the status text starts with the French prefix and contains the path, the close question is the only message shown, and the form is no longer visible.